When a value written into one of the panel's text boxes (jikan, zentei, hyouji and the like) is wider than the box, the box scrolls it and the start of the number disappears. Values should always show from their first letter, fitting them where possible.

Today PanelsView::applyTexts and the setTexts helper write each changed value straight into its QLineEdit with setText. QLineEdit scrolls its line to keep the cursor visible, and a written text leaves the cursor at the end. So any value wider than the box's line room loses its leading digits, which is the part that matters. I have a shared helper, showBoxText, that sets the text, then draws the letters slightly closer, reusing the letter-spacing search I am pulling out of fitTextWidth. It caps the tightening at a sixth of a '0' advance so digits and commas don't run together. Past that cap it shows the text from its first letter on, cut at the right edge, and keeps the text whole in the box.

Here I only route every write through that helper, including the jikan case where a clock write overwrote typed text. Eliding the text instead would corrupt what the box holds. Tests should check that a too-wide value still reads whole from text(), and shows from its start.